Lazy boxes in a scrolling area have a fixed size given up front. Some sections, mostly text, only know their real height once their content is built, and measuring it ahead of time costs the very work that lazy building is meant to put off. I want a box that starts at a guessed height and takes its content's real height when it is built. What the user is looking at must not jump when a box above the view grows or shrinks. Every box that scrolls into view because of that change must be built before a frame shows it.

Today a LazyBox is built through materialize, which runs its parts and stops there. Its size never changes, so LazyArea::build can walk boxesNear(margin) and materialize each one without anything moving. I'll add a fitting mode. Once the box is fully built, fitContent finds the first visible child widget and sizes it to the box's width. It uses heightForWidth when the child has it, or else sizeHint, and never goes below the child's minimumHeight. It then calls place on that child so that nested areas inside it know where their layouts put them, and sets the box's fixed height to match. Calling this from materialize keeps it in one place, whoever triggers the build.

The hard part is in LazyArea::build. A change in height moves everything after the box, so the list from boxesNear is stale. Before materializing I record the box's height and its bottom edge in the content's coordinates. If the height then differs, I call layOutContent, and if that bottom was at or above the scroll bar's value I shift the value by the change in height so the view keeps its place. Then I break out of the loop so that the outer `again` loop recomputes which boxes are near and builds the newly exposed ones in the same pass. The test should cover a box that grows and one that shrinks as they come into view, plus one above the view that grows while scrolling up. In each case no unbuilt box may lie in view right after setValue, the topmost shown box must keep its viewport position, and the next box must start right below the fitted height.